When a composition is saved, its members cannot tell which format version the file is being written under. For example, a sequence belonging to a track's library has to write its linked sequence in the form the reader will expect for that tag. Members need to know the version currently being written so they write the form that matches it.

QBComposition::saveGuts first calls the base saveGuts. It then writes currentTag as an RWCollectableString, followed by name_ and the rest of the members. The reader takes the form of what follows from that tag. The members, though, write themselves with no knowledge of which tag is in force. A library sequence that writes its linked sequence could therefore write it in a form the reader will not take from that tag. Passing the tag down through every saveGuts call is not possible, because the RWCollectable signature is fixed. So I scope it instead: a guard object in persist/QBWritingContext.h, made in saveGuts from currentTag just after the base saveGuts call, which holds the version while the members are written and drops it when the function returns.

I make the guard before the tag is written so that it covers every member write. Nested saves will probably need the scope to restore the previous value rather than just clear it. This still needs a look in the header. The member classes, such as the track library's sequence, have to read the current writing version. A test should save under the current tag and read the file back, checking that the linked sequence comes back in the expected form.